The frequency distribution settings dialog ("度数分布設定") has a hard-coded size. Its three radio groups, each with two choices, do not fit in that box, so controls get cut off or crowded. The dialog should size itself to whatever its contents and the current font need.

Right now TfrmDosuSet calls setFixedSize(356, 240). The grid stacks gbMode, gbPriority and gbFDS in column 0. The fields layout spans rows 0 to 2 of column 1, and the buttons span the full width on row 3. Three group boxes with two radio lines each, plus their titles, need more height than 240 pixels once the font is at a normal size, so the controls get squeezed below their minimum. A larger hard-coded number would just break again with a different font or DPI.

I plan to drop the fixed size and set the grid's size constraint to QLayout::SetFixedSize. The dialog then takes exactly the layout's size hint and still cannot be resized, which is what the old fixed size gave us. To save height, I will move the buttons off their own row. They go into row 2 of column 1, aligned to the bottom, next to gbFDS, and the fields now span rows 0 to 1. To test it, open the dialog at a few font sizes and check that every radio button and field is fully visible, the buttons sit at the bottom right, and the dialog cannot be resized. rgModeClick still needs to enable and disable the controls as before.